The dashboard and the three statistics pages (collection insights, set completion, top movers) now return their last answer from memory until something is written to the database. Because the dashboard benchmark calls each command over and over with nothing written in between, every run after the first is a memory hit. Its p50 and p95 no longer show what a user waits for after a price refresh or cloud pull. For these commands the benchmark should also report the full cost when each call follows a write by another connection, next to the repeated-open numbers.

Today the benchmark builds the dispatcher and loops over a fixed table of cases, each with a command, JSON arguments and a run count. It calls each command through the dispatcher the way the interface does, then prints p50, p95 and the slowest wall-clock run, p50 and p95 of thread CPU time, and the answer's size. With a dump directory it writes each command's JSON to a file named after the command. `--only` limits the run to one command name.

The problem comes from the new memoisation. `collection_insights`, `set_completion` and `top_movers` now go through a stamped answer that is reused while the data has not changed, and the dashboard tests show the dashboard summary does the same. The repeated loop therefore measures one real computation followed by cheap lookups, and the real computation vanishes from the percentiles. That number is still worth having, because reopening a page really is that fast now. So I want two rows for each memoised command: the existing one, and one where every run comes after a write.

The write has to come from a second connection, not the program's own. That is how a price refresh or cloud pull reaches the file, and it is the harder case for invalidation, because the cache has to notice another connection's commit. I open a separate writer on `db_file` and prepare one `INSERT OR REPLACE` into `app_settings` under a key of its own. I bind the run index so each write stores a different value. The commands probably never read that key, so it should not change any answer; the currency setting they do read lives under a different key. The statement is bound, run and reset on every iteration so it can be reused. I do the write before the payload is built, so it should stay out of the measured span as long as timing begins around the dispatch. That placement is worth confirming.

Each case gets a flag, off by default. The four memoised commands appear twice with the same run counts. `price_coverage` and `portfolio_value_history` are not memoised, so they keep a single row. The printed name gets an " after a write" suffix, and I widen the name column so the longer labels mostly line up. The dump must skip the after-a-write rows. They produce the same JSON under the same command name, and writing them would only overwrite the file just written. `--only` still matches on the bare command name, so selecting one command shows both of its rows. Zero run counts, such as `runs / 10` for small `--runs`, are already raised to one by the loop.

The header comment also needs a sentence explaining that these commands are timed twice, and why.

The benchmark itself has no test. Correctness of the invalidation belongs to the unit tests that go with the caching: an answer must change after a write on the program's connection, after another connection's commit, after a currency change and after a restore. In the benchmark's output, what I expect to see is the after-a-write rows sitting near what a first, cold computation costs, clearly above the repeated rows. If they match the repeated rows instead, the other connection's commit is not being noticed.